In the condenser-selection window, text that the keys let through but that is no number, such as "5-" or a lone "-", probably gets read as 0 instead of being refused. An evaporating temperature at or below absolute zero is also accepted. Both should be refused with a message that names the field, so a calculation never runs on a value the user did not mean.

The SelConWindow test InputChecksStateTheirBounds already checks several bounds. It refuses an evaporating temperature above the outside air temperature, and it refuses a capacity that is not above 0. It has no case for a minus sign typed in the wrong place, or for a temperature below absolute zero. The conversion probably takes the parse result without checking whether it succeeded, so "5-" and "-" quietly become 0. I want the parse to fail per field and report "<field>: Il testo non e´ un numero. Simbolo decimale: \".\"". This is the same wording the unit-cooler window gets in its own test, so both windows say the same thing.

The lower bound should refuse -274 with "Temperatura di evaporazione > -273.2 °C". The test should add one case per problem. "-274" in box 1 checks the bound, "5-" in box 1 checks a malformed temperature, and a bare "-" in the altitude box (5) shows the non-number check covers more than temperatures. Each case must also show that no calculation happens.